Several source files in the script editor and automation code have lines that run past the project's line-length limit. These include the script dialog's open, save and file-conversion helpers, the script site's member dispatch, the automation server and client, and the interpreter tests. The over-long lines make side-by-side review awkward and fail the formatter check, so those files stand out from the rest of the tree. The wanted outcome is for these files to be rewrapped to the configured column width, with no change in behaviour.

The script editor dialog has a few statements that are each written as one long line. OnOpen reads the default folder from Profile::getString, and OnSave passes a lambda to Archive::storeFile that writes the bytes. ToScrFile chains two replace calls that turn every line ending into "\r\n", and RunText joins the "Set Pic = CreateObject" prefix, the script and the "Pic = 0" suffix. Each of these runs past the column limit that the formatter enforces. The same kind of overflow shows up in the script site, the automation server and client, and the VBScript test table. So this is a formatting pass across the tree, not a fix in one file.

My plan is to let the configured formatter break each long line where it chooses: after the assignment, between call arguments, before a chained call, or after a binary operator. I won't restructure anything by hand, for example by pulling out locals. Hand edits would drift from what the tool produces, and the next formatter run would simply undo them. Each break has to keep the exact expression. The chained replace in ToScrFile must stay one expression on text, and the lambda capture in OnSave must not change.

There is one edge case, in the test table. A long string literal gets split into two adjacent literals, and I need to check that their concatenation matches the original exactly. No behaviour should change, so the existing tests passing unchanged is the right check, along with a clean formatter run.